The About, Help and Game Options windows never open: asking for one does nothing. They should open modally over the main window, and their buttons, sliders, close box and Alt+F4 should work. When one closes, input and focus should go back to the main window, not to another program.

RunModal is an empty function today, so FormWindow's ModalRunner calls it and nothing happens. Filling it in means building a FormWindow with the form's layout and passing RunModal itself as the runner, so nested modals keep working. Because RunModal is a free function, a plain function pointer fits ModalRunner, and std::function can go. RunMessageLoop likewise only ever waits on one window's IsOpen, so it can take the FormWindow directly. Close has to re-enable the owner before calling DestroyWindow. Otherwise Windows passes activation to some other program's window. WM_CLOSE also has to go through Close.

Scroll bars cause two problems. A fresh control has an empty range, so I give it one when it is created. SB_THUMBPOSITION reads nTrackPos, which is only valid during a drag, so I pass HIWORD(wp) in as `thumb`; that works because our ranges fit 16 bits. A test should check that dropping the thumb updates the value, and that closing a dialog re-enables its owner and makes it active.